Today any line the program writes while serving a caller who has not logged in goes to the log at full length (up to the usual per-line clip) and with whatever characters the caller sent, raw. Only a few call sites hold back lines a stranger can repeat. Any other layer can therefore be made to fill the log or write terminal escapes into it. Every such line should be rate-limited, kept short and shown with control characters escaped, whatever code writes it. Lines for logged-in callers and for nobody stay as they are.

Right now `messageHandler` drops lines below the level, clips the text to `kLineTextBytes` and queues it. Throttling happens only where a caller has chosen to go through `RepeatedLog::allow` with a fixed kind. Adding that call at every place that might log for a stranger is not workable, because low layers do not know who they are serving. So I check in the handler itself, using the stranger's address that `CallerScope` exposes for the current thread. The test also carries that scope into work on another thread. The kind becomes the line's place in the code, `context.file` and `context.line`, and the key is the address. `RepeatedLog` needs a counting path for such sites, with its own cap on all places together, `kStrangerLinesPerInterval`. I should check what happens when `context.file` is null in builds without message context. The summaries the limiter owes are queued with `enqueue` directly. A message written from inside the handler would not come back to it, and Qt would send it to the terminal instead. Summaries are queued only when the info level is enabled.

The text is first clipped to `kStrangerLineBytes`, so a huge line is never scanned past that point. Control characters are then escaped, including C1 codes and U+2028/2029. Each space-free run is cut to `kStrangerTextBytes`, because the logger cannot tell which words the caller chose. The test writes repeated lines, a line with an escape sequence followed by a long word, and lines from carried work. Under a stranger each place must show at least one line and no more than one per elapsed interval. No raw ESC may reach the file, the text must stay within the byte bound, and the escape must appear visibly as `\x1b`. Logged-in and no-caller lines must all be written.